Drawing contour segments is slow when the view is zoomed into a small part of a large model. Every segment is turned into a pixel line and handed to the painter, even those lying entirely off the visible picture. Segments that cannot appear should be skipped so zoomed-in redraws stay fast, with no visible difference in the output.

Right now DrawSegments builds a QLine for every CData_Contour in the array, mapping both endpoints through the PixelMapping, and passes the whole lot to drawLines. The file already has a ModelCull helper with an Outside test, built from the mapping and a pixel width and height. It exposes left, right, bottom and top in model units and a usable flag, and its existing test is a box-versus-picture comparison. I'll reuse it and add an overload for a single segment. It rejects a segment only when both endpoints are past the same edge. That is conservative: a segment crossing the view diagonally with endpoints in different outside regions is still drawn, which is correct even if it does a little extra work. When ModelCull is not usable, the overload must return false so nothing is dropped.

The culling is only valid when the painter draws the mapping's pixels unchanged. If the device size differs from m.width and m.height, or the world transform is not identity (printing, scaled export), the visible region isn't what the mapping assumes. In that case I pass zero dimensions. I expect that leaves the cull unusable, but I still need to confirm that in ModelCull's constructor. A null device also disables it. Tests should cover three things: segments fully beyond each edge are omitted, straddling and diagonal segments are kept, and a transformed or differently sized painter draws everything.